With the real views now installed in the main window, the test that checks the zoom, print and journal-first toolbar buttons reach their hooks stops proving routing. The views start some of these buttons disabled, so triggering them does nothing. The test should keep checking routing alone.

The test replaces `scheme_command` and `journal_navigate` with recorders. It then triggers `zoom_x`, `zoom_full`, `print` and `journal_first`, and expects -1, 0, 50 and 104. That worked while `install_views` was empty. Now it builds the journal view and hands it the four navigation buttons, `journal_first` among them. That view enables those buttons from its selection, so on an empty journal `journal_first` is probably disabled. The zoom and print buttons are probably tied to the scheme view's state in the same way. Calling `trigger()` on a disabled QAction does not emit, so the recorded vector would come up short.

I don't want to fake a selection or scheme state in this test. That would tie it to each view's enabling rules, which belong in the views' own tests. I'll enable each button right before triggering it and leave a comment saying the views normally own that state. The expected sequence stays exactly {-1, 0, 50, 104}, so each button must still map to its own hook argument.